The document merge tests cover unknown plain fields but have nothing for a template that uses a multi field of a type that no generator declares, such as a "wip" multi. Such a template should stop generation: the merge reports failure, the document text stays exactly as it was, and the user sees a single "Multi Error" message naming the type. That behaviour needs a test. The merge and field-manager tests also each keep their own copies of the flat ODF document skeleton and of the code that lists the prompts shown. These copies should be shared so new tests stay short.

The merge test fixture builds its letter template by writing out the full flat ODF envelope by hand: the XML declaration, the namespaces, the "pm1" A4 page layout, the master styles and the body wrapper. The shared test office already has a `flatDocument` helper that builds exactly this envelope from automatic styles, master pages and a body. That helper sits in an anonymous namespace, so other test files cannot call it. The `shown()` helper, which formats each recorded prompt as "title|text", is also copied into this fixture and into another fixture word for word.

I want to add a case where a multi type that no generator declares reaches processing. Before writing it, I'll remove the duplication so the new test doesn't add to it. I'll make `flatDocument` a public static member of `TestOffice` and declare it in the header, with a comment on the pm1 layout it always includes. `letterTemplate` then passes empty automatic styles, the master page with its header and footer fields, and the body. I could have left a private copy here, but then two skeletons would drift apart the first time one of them changes. For the prompts, I'll have the recorder return its own "title|text" list, which needs `QStringList` in its header. Both fixtures then reduce `shown()` to a one-line forward. I'll keep the fixture-level name so the existing assertions don't change.

The new test opens a document whose body has a valid `<i:name>` in one paragraph and `<multi:wip:date>` next to `<i:matter>` in another. The footer from `letterTemplate` also carries a `<multi:wip>`, so the same unknown type probably appears twice in the template. The assertions pin down three things. First, `ProcessDocumentBody` returns `Level::Failed`. Second, the body text read back is identical to the input, so the valid `<i:name>` is not replaced before the failure is noticed and nothing is half-merged. Third, exactly one message is shown, "Multi Error|This template is using an unknown multi type (WIP). Please check the template and fix any errors." The type in that message is upper case while the field is written in lower case, and the test fixes that wording.

Requiring exactly one message also guards against a separate prompt being shown for each occurrence of the multi. I still need to check whether the header and footer are scanned in this pass or only the body. Either way, a list with one entry is the right expectation.

Nothing in the merge code itself needs to change for this. If the assertions fail, the fault is in how unknown multi types are detected, and the test has done its job. I also need to check that every other user of the old anonymous `flatDocument` in the test office source now calls the member version.